Two computers editing the same records can leave the database in a state neither user chose. A correction is checked against the fiscal lock using the date shown on screen, not the date stored. A deletion relies on checks made before its transaction starts. A record can be added under a patient or chief complaint that another computer has just deleted. A posted treatment can end up without its appointment link. Every write should base its checks on what is stored at the moment it commits, and refuse clearly when that no longer holds. A change notice that fails after the commit should not turn a completed write into a failure.

Today `remove` takes the record's owner and a flag that the caller works out beforehand, usually by calling `owner()` outside any transaction. Anything another computer commits between that read and the delete is not seen. The same gap affects the other writes. A correction is checked against the fiscal lock using the request's date. `add` inserts whatever `kkid` or `krid` it is given without checking that the owner still exists. For a posted treatment, the link in `yotei_t.sejyutukiroku` is written by `AppointmentQueries::appendTreatment` in a separate transaction, so a failure between the two leaves a treatment with no link.

The fix is to do the reads inside the write's transaction and hold them until the commit. On PostgreSQL this needs row locks. I'll use FOR UPDATE on the row being corrected or removed. The owner row gets FOR KEY SHARE: that is enough to stop the owner being deleted, and two records added for one owner, or a correction of the owner, do not wait on each other. On SQLite the writer already holds the database, so nothing needs adding. I prefer this over re-checking after the commit and undoing, because an undo can itself race. `owner()` keeps its plain read and a locking variant sits beside it.

`remove` therefore drops its owner and flag parameters and returns a result carrying `removed`, `notice`, `refusal` and `gone`. It asks its questions again inside its own transaction, such as whether the chief complaint has data or whether appointments hang on the patient. `add` first checks that its owner exists and otherwise returns a refusal naming the kind, for example 患者は他のパソコンで削除されています. For a treatment it then writes the appointment link in the same transaction. If the appointment has gone, the whole add is refused with 予定は他のパソコンで削除されています, and a failing link update rolls back the inserted treatment. Callers of `appendTreatment` and of the old `remove` signature need to move over, and that still needs a look across the forms.

Existing tests have to follow. The first add test posts a treatment with `krid` 8 and `yoteiid` 5, and those rows do not exist. Under the new owner check that would be refused, so the test should insert a real `karte_t` row and a real `yotei_t` row first. The two `remove` calls change to the new signature and check `removed`.

Testing the races needs a second connection that genuinely blocks. I'll add a small helper that opens its own `DbSession` on a `QThread` and records any `DatabaseError` it throws. A second helper runs one step inside an open transaction on this connection, starts the other computer, sleeps briefly, and checks that the other is still running. It then commits and collects the other's result, so each test proves that the other computer actually waited and then saw the committed state.

The tests should pin these cases down. A correction is refused with the fiscal lock's refusal when the stored date has moved into a closed year, and is accepted once no lock is in force. A deletion is refused with 主訴にデータがあります when a complaint is added meanwhile. An appointment booked meanwhile is detached to `kkid` 0, and a second delete reports `gone`. Adding a chief complaint, treatment or appointment under an owner deleted meanwhile is refused and leaves no row. Linking is atomic, including under a trigger that makes the update fail on both engines. Deleting one treatment keeps a link to another treatment posted meanwhile. Finally, with `set_t` renamed away, add, correct and remove still succeed while each logs a "change notice not sent" warning.